A raw file whose name starts with a dot, such as ".IMG_1.NEF", cannot be converted today: naming its output fails and no DNG is written. The engine expects ".dng" for such a file, so the conversion should produce that name. The header's description of the DNG's EXIF content should also be accurate.

Right now `outputPathFor` keeps the file name up to its first ".", appends ".dng", and throws ConvertError when that prefix is empty. The only names with an empty prefix are hidden files and the empty name (an input ending in "/"), and the engine that calls the converter expects ".dng" for hidden files, so the throw turns an ordinary input into a failure. I'll drop the check and let the empty base give ".dng", which is itself a hidden file and matches what the engine looks for. I won't invent a different name, since the engine would then not find the output. The header comment needs updating too: it still says "throws ConvertError" and should mention the ".dng" case.

The conversion now writes more EXIF and DNG tags: exposure, the lens (including LensInfo), the camera body and the picture's description. So "basic EXIF values" in the comment for the conversion function is too vague and needs rewording. A test should check that ".X.NEF" in a folder maps to folder/".dng", and that an empty folder still gives "./.dng".